Copying the vehicle list to the clipboard writes the "#" column as the row's position, so every line repeats the row number twice. The copied "#" field should carry the vehicle's key, so pasted data can be traced back to the actual vehicle record.

At present, VehicleListModel::data answers Qt::DisplayRole for the Number column with index.row() + 1, the position in the grid. The clipboard copy reads DisplayRole for every column, so the "#" cell comes out as the same number the copy already writes in front of the line. The screen should keep showing positions, so I can't change DisplayRole. The clipboard code gains a kFieldValueRole in grid_clipboard.h. CellTexts uses that role when it returns a valid QVariant and falls back to DisplayRole otherwise. So the model only has to answer the new role.

For the Number column I return QString::number(row.id). For every other column I return an invalid QVariant, which keeps their copied text equal to what is shown. The test for copyTableToClipboard should check that the second field of a copied row is the key looked up by its OZNAKA, not the position, and that the header line stays unchanged.